The `info` command's usage text says it reports only era, map side and unit count. Readers take that help as the specification, so it should list everything the command is meant to show per scenario. That means format version, description, players, gold mines and oil patches, and per-slot controller, race, starting resources and start location.

The hand-written argument walker also needs its behaviour recorded. That covers the order in which options take effect and why it isn't swapped for a parsing library, so nobody re-tries that swap blindly.

`InfoUsage` currently promises era, map side and unit count, or why a file can't be read. The info output is being widened to format version, description, player count, gold mines, oil patches and per-slot controller, race, starting resources and start location. The help text has to say so, or users won't know what to look for. I'll keep the "or why it cannot be read" clause at the end. The actual output code probably lives elsewhere and still needs checking so that the text and the fields match, including the `--json` form.

`ArgumentWalker`'s comment says only that it handles "--name=value", separate values and operands, with "--" ending options. I want it to state that options apply in command-line order, so the last of `--size` and `--size32` wins. It should also explain why I'm not moving to CLI11, using the behaviours I'd lose. An empty "--output=" would silently take the next argument. Operands after "--" that follow other operands would be rejected, so a file named "-x.pud" couldn't be given. Keeping the exact usage messages would need translation by exception type. Tests should pin down last-wins for `--size`/`--size32`, refusal of an empty `--output=`, and "-x.pud" being accepted after "--".